Help opens "Lorvane.htm" only by that bare name, so it only works from a directory holding the page. When nothing opens it, the user learns nothing. Help should prefer a page in the current directory, otherwise use the installed copy, and warn when no program can open it. Separately, if the search program fails to start, its menu item should stay enabled so the user can try again.

Right now N20Click hands the bare name "Lorvane.htm" to process::ShellOpen. That works only when the current directory holds the page, and a failed open probably stays silent. I want the help action to open a page in the working directory first and fall back to the installed copy under help/Lorvane.htm. I'll put that lookup in a small help-page helper instead of adding more path logic to the form. Failure comes back through a callback that shows a warning box with the kAttention caption and an OK button. The test's WaitFor suggests the outcome may arrive later, so a callback fits better than a return value. Both cases need the message: an opener that exits non-zero, and no opener on PATH at all. The text should start "Справку <path> нечем открыть".

N28Click has a related bug. When process::Start throws ProcessError, the catch falls through to Enable("N28", false). The item then stays disabled, because no running search program exists to enable it again. Returning from the catch fixes this. The test should pin the opener's arguments in both lookup cases, the two warnings, and N28 staying enabled after a failed start but disabled after a successful one.